Some tests in this file put a gtest assertion straight under an `if`, or under an `if` that spans two lines, with no braces around it. This makes the checks easy to misread. It also draws warnings, because EXPECT_* expands to its own if/else and that sets off dangling-else diagnostics. The tests should read cleanly and build without those warnings, and what they check should stay the same.

In the UserEnvironmentRoot tests there are three guarded checks with no braces. One is `if (!c.own.empty()) EXPECT_EQ(...)`. Another is `if (!c.start.args.empty())` with an EXPECT_NE on the next line that streams `run.err`. The third is `if (!run.package.empty()) EXPECT_EQ(...)`. EXPECT_EQ and EXPECT_NE are macros built from their own if/else, so putting one bare under an `if` is the usual cause of dangling-else warnings. The two-line form is also easy to break when someone edits it later. The other test files that change alongside this one get the same brace fix, so this should be done the same way across the project.

I could use a compiler pragma or a local wrapper instead, but adding braces is the smallest fix and reads the most plainly. Each guarded check gets its own braced block, and the conditions and messages stay as they are, so the tests behave exactly as before. The `<< run.err` message has to stay inside the new block. Nothing new needs a test. What matters is that the file builds cleanly and these tests still pass or fail on the same conditions.